The test's private D-Bus daemon runs on a bus configuration written by the test itself: listen address, auth method, service folder and an allow-everything policy. This copy can drift from the session bus the program really meets on a desktop, and it leaves the test with a hand-kept config to maintain. The private bus should behave as a normal session bus does. It must still activate only the test's own Notifications, Logind and PowerManager services, each of which leaves its "started-<name>" mark in the test folder.

Today `PrivateBus` makes a "services" folder in its temporary directory and writes a `.service` file there for each of Notifications, Logind and PowerManager, each running `touch` on a `started-<name>` mark. It then writes a `bus.conf` with `<type>session</type>`, a `unix:dir` listen address, EXTERNAL auth, that folder as the `<servicedir>` and a policy that allows everything. `dbus-daemon` starts with `--config-file`, `--nofork` and `--print-address`, and the test reads the address from the first line of output. That file copies by hand what the installed session configuration already does, and it may differ from it in ways we never see. It is also one more thing the test has to keep right.

I would rather start the daemon with `--session` and let the installed configuration decide the listen address, auth and policy. The session configuration probably takes its service folders from the standard XDG locations, so I set `XDG_DATA_HOME` to the temporary directory in the daemon's process environment and put the service files under `dbus-1/services` there. `QDir().mkpath` makes both levels of that folder. The `Exec` lines still point at `m_dir.path()`, so the marks land in `folder()` as before. The class comment should say where the service files now live.

There is an edge case. The standard folders probably also include the system's `XDG_DATA_DIRS`, so a name the test doesn't provide could activate a real installed service. For the three names it does provide, the user folder should come first. I still need to confirm that against the session configuration. Reading the address is unchanged, because `--print-address` still prints it first. A test should check that asking for each name by its bus name leaves exactly its own `started-` mark, and that the private bus's address differs from the desktop's.